Tests that check a failed ROM save make the save fail by pointing the configured ROM path at a missing file. Once saves go through the ROM already loaded rather than re-resolving the path, that trick stops working. Failed-save tests need a realistic write failure that still works when run as root.

In the palettes test, `failedSaveKeepsTheWindowOpen` swaps `p.g->ini.romPath` for `p.dir.file("missing.nes")`, picks a different set, assigns it and clicks OK. It then expects the box mentioning "in subroutine 602.", an open window, and an unchanged `palSetNo`. Afterwards it puts the path back. The save paths are moving to `g.rom.write(patches)`, which probably writes to the file that was loaded and no longer reads `ini.romPath`. The swapped path would then change nothing, and the write would succeed.

I'd rather fail the write the way a user would hit it, by removing write permission on the real ROM. That needs a helper on the test program that chmods the file to read-only and back. The helper's comment says this also holds under root, though that is worth checking on the CI user.

The test should still confirm the error box, the open window, the unchanged `palSetNo[0][0]`, and unchanged ROM bytes after Cancel. Write permission has to be restored before Cancel so the fixture stays usable.